Loading a portrait effects matte in SourceViewController reads the photo file with its own QFile open and size cap. That duplicates photo-reading logic the app likely has elsewhere, and the two paths can drift apart in how they treat limits and failures. The matte loader should read photo bytes the same way as the rest of the app.

Right now portraitEffectsMatteImageAtPath resolves the path against Bundle::ResourceRoot when it is relative. It then opens a QFile and returns an empty image if the open fails or the size exceeds 1LL << 31. Otherwise it hands readAll() to ReadPortraitEffectsMatte. That open-and-cap logic belongs with the image I/O code, so I'll call platform::ReadPhotoFileData from platform/image/image_file.h. I'll treat an empty QByteArray as the failure signal and drop the QFile include.

One edge case: an empty file now returns early instead of reaching ReadPortraitEffectsMatte, so no "no portrait matte" log line is written for it. I still need to check that ReadPhotoFileData applies a size limit comparable to the old cap and returns empty on open failure. The path resolution and error logging stay as they are. A test should confirm that a missing file yields a null image and a photo with a matte still yields the matte. The VirtualCamera matte test only changes by wrapping its size check in braces.